Copying the value or memory display to the clipboard also copies the trailing padding blank that keeps the text off the frame, so pasting elsewhere gives "1,234.5 " and not "1,234.5". The clipboard should get only the number as displayed, with no padding space.

At the moment CopyBtnClick and CopyMemoryBtnClick put FValueDisplay->text() and FMemoryDisplay->text() on the clipboard exactly as they are. The displays end in one padding space, so that blank goes to the clipboard too. The fix should not touch how the display shows its text, because the padding is there for the layout. The label keeps its text as it is. The two copy handlers drop one trailing space before setting the clipboard, through a small helper in an anonymous namespace. I chop only when the text really ends in a space, so a display without padding stays whole. I remove one character, not all trailing whitespace, because only that one blank is padding.

The test that expected "1,234.5 " and "7 " now expects "1,234.5" and "7", and first asserts that the display still shows the padded "1,234.5 ". The Ctrl+Insert check now compares the clipboard text plus a space against Display(). Copy then paste should still enter the value, which the lenient reader probably handles either way.